The simulated VK and VKT analysers have meter counters that never change, and a meter reset leaves the meter period undated. The meter views cannot be exercised against that. A meter in use should have counters that grow from reading to reading, and a reset should date the new period by the host's clock.

In this file, Bcd packs two decimal digits into one byte. Today it is a file-local helper placed just before the default-memory profiles and is not declared in the shared header. The instrument code now needs it. The VK reset handler has to write the reset time as six BCD bytes (year, month, day, hour, minute, second) after the 48 counter bytes. So I'll make Bcd a shared helper: declare it in the header next to GetBE32/PutBE16/PutBE32, with a short comment, and move its definition here among those byte helpers after PutBE32. The body stays the same. Keeping one definition is better than copying it into the instrument file.

The function is not in an anonymous namespace, so it only needs to sit beside the other exported helpers. The profile code that already calls Bcd still has to compile once the definition moves. The header declaration probably covers that, but it needs a check. The new tests are what pin this down: they check counters growing by multiples of the step per reading and a reset time that falls between before and now.